zelto-pack --sort has to start zelto, and it should use the zelto installed beside itself, falling back to the one on the PATH. Today callers must assemble that path themselves, including the platform's executable suffix. Finding zelto should be one reliable step on every platform.

Today the platform layer offers two separate pieces. program_directory returns the running program's directory, or an empty string. is_program says whether a path is a startable file. A caller has to join the directory with zelto's name, remember ".exe" on Windows, and handle the POSIX case where the directory is "/" (substr(0, 1)), which risks a doubled slash. I want one call, companion_program(argv0, name), that does all of this per platform and returns either the path beside the program or the bare name for a PATH lookup.

On POSIX it reads /proc/self/exe, falls back to argv0, and keeps the separator (slash + 1) before appending the name. It accepts only a regular file that access(X_OK) allows. On Windows, GetModuleFileNameA supplies the path, argv0 is unused, ".exe" is appended, and directories are rejected. With no separator, the bare name comes back.

The callers of the old pair, probably the --sort path in pack_lines, still need a look. Tests should pin down a zelto beside the program being chosen, a missing one or a directory of that name yielding the bare name, and the Windows suffix.